The GIF preview pane draws the overlay layers (watermark, text, crop mask) of whichever video view was created most recently, not those of the video view it belongs to. If a second video view appears, the preview starts showing that view's layers. The pane should draw the layers of the one video view it is given. With no video view, or once that view is destroyed, it should draw the plain frame with no layers. The preview must match the video being exported.

Right now PreviewGIFView::layers() and drawEffects() both ask MyOpenGLView::sharedMyOpenGLView() for the view. That is a process-wide QPointer, and each MyOpenGLView constructor overwrites it. So the pane's output depends on construction order, not on which view it was built for. Rather than patch the global, I'll drop it. The pane will hold its own QPointer<MyOpenGLView> that is set explicitly, with an accessor so tests can check what it is bound to. A QPointer keeps the "survives the video view's end" behaviour, because it nulls itself when the view is deleted. The header comment that mentions the shared view needs rewording too.

The scaling also moves into a shared placement type that both views build with PlaceLayers(frame, bounds, width, height). This replaces the ad-hoc sx/sy math done here and the fixed 1.0 scale in MyOpenGLView. The zero-area bounds check then lives in placement.valid, which DrawLayerEffects tests before drawing. So drawEffects only needs to bail on a missing painter or a missing view. The existing preview fixture must call setVideoView, since nothing binds the pane implicitly any more. A test should create a later MyOpenGLView and check that the pane still reports and renders the first view's watermark. It should also check that a pane with no video view renders only the frame's pixels, with no layers.